The Weather page and a day's details give no sign that more rows follow below what the window shows. A user cannot tell that the list scrolls. These screens should show a thin scroll cue at the window's right edge whenever the content is taller than the window, and it should track the part in view.

The bar test pins the drag by comparing every pixel of each row below the task bar: row y of the dragged shot has to equal row y + 24 of the shot before, across the whole width up to kWidth. Once the page carries a scroll cue at its right edge, that comparison breaks. The cue's thumb is 3 pixels wide. It moves along its track as the list scrolls, so those columns are expected to differ after the drag. I narrow the loop to kWidth - 3 and say in the comment why the thumb is left out. The rest of the check still demands zero misplaced pixels and the same 24-pixel shift.

Adding the cue to the Weather and details layouts changes the pinned screenshot hashes elsewhere, so the page, menu and details constants in the other tests get new values. The screens test should check that the cue's light track is present along the right edge exactly when the content overflows. It keeps per-shape flags because some shapes may fit everything.